The small value types that views and tests pass around, such as busy keys, error scopes, sidebar items, screen problems, snapshot state, activity events, VM entries, agent info and VM snapshots, cannot be stored in a QVariant. That means they cannot go into item-model data, be sent through queued signal connections, or be used as QTest data-driven columns. For example, a test table cannot have a column of sidebar selections. These types should work with Qt's variant and signal machinery, and their nested Kind enums should be introspectable by name, so views and tests can use them directly.

Right now BusyKey, ErrorScope, SidebarItem and ScreenProblem are plain structs, each with a nested `enum class Kind`, equality operators and a qHash overload. None of them is registered with Qt's meta-type system. The same is true of SnapshotsState and the domain values ActivityEvent, VmEntry, AgentInfo and VMSnapshot, which this header probably gets from includes above the part I'm editing. The new shell and page tests want to declare columns like `QTest::addColumn<SidebarItem>("selection")`. Views also want to keep these values in item-model roles and send them across queued connections. All of that needs a declared metatype.

For every type, I'll add Q_DECLARE_METATYPE at the bottom of the header, after all the struct definitions. The four structs with a Kind enum also become Q_GADGETs with Q_ENUM(Kind). That gives each enum a QMetaEnum, so the kind prints by name in QTest failure messages and debug output, and it costs no QObject overhead or copy semantics. A gadget needs `public:` right after the macro, because Q_GADGET leaves the members that follow it private. Otherwise kind, id and the enum itself would stop being accessible as plain struct fields. I need the QObject and QMetaType includes for the macros. This header now needs moc, so the build has to pick it up. That probably works already if AUTOMOC scans headers, but it still needs a look.

Q_DECLARE_METATYPE needs default-constructible, copyable types. These structs already have default member initializers, so that is met. The declarations must stay out of any namespace. ConnectionState is not part of this change, so one new test declares it itself, and I must not declare it here too or it would be declared twice. Tests should check that each type survives a round trip through QVariant with equality preserved. The data-driven routing and title tables, which use SidebarItem columns, should compile and run.